The single-list drill window and the multi-column drill window each carry their own near-identical copy of the focus and colouring handlers for the draw and answer boxes, and of the steps that start a new series. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour in the common drill window. Each window should keep only what really differs: which row an answer box belongs to, whether each row is timed, and its own extra steps.

Today `Form1` and `Multi` each implement `markCurrent`, `recherche_Click`, `recherche_GotFocus` and `solution_GotFocus`, and each `nouvelleserie` repeats the same reset. That reset hides the markers, clears tooltips and sets frames, updates `motsleft`, hides `score` and `tps`, picks the series, clears the boxes and strike-out, and fills the draws. Both then start `Timer1` and `Timer2` after `openSeries`. The copies differ in only a few places. `Multi` maps an answer box to its row with `b % 10`, while `Form1` uses the box index itself. `Form1` restarts `Timer3` per row when `criterionMode() == u's'`. `Form1`'s `recherche_GotFocus` also recolours the rows.

I will move these handlers into `DrillWindow`. The base class will ask two virtual questions: `rowOf(b)`, and `timesEachRow()`, which defaults to false. `Form1` and `Multi` must then define `rowOf`, and `Form1` must override `timesEachRow` with its criterion test. `recherche_GotFocus` stays virtual, so `Form1` can call the base version and then recolour. The common reset becomes a helper that runs before `openSeries`, and `openSeries` takes over starting the timers.

Several things need care. `Multi` must still show every answer box first, because `fixertemps` hides unused columns, and `nbmots` must be counted before the pick, as it is now. `Form1` still resets `etatligne` itself. The shared clearing will loop up to `answerBoxesInUse()` rather than each window's own bound, so I should check that this matches `kMultiRows * pool.nbcol` capped at `kBoxes`. The timers now start before `restant` or `fixertemps` are set. That ordering is probably harmless because nothing runs in between.

Tests should check three things. Focusing box `b` in `Multi` must colour row `b % 10`. `Timer3` must restart only in `Form1` under criterion `s`. A new series must clear every box that is in use and hide every marker.